When the print spooler stops answering, receipt printing still misbehaves. Once a wait runs out, every print for the next stretch fails at once, even if the spooler has already recovered. Some name look-ups can still wait on a silent spooler with no bound. Worst of all, a receipt reported as failed can still come out of the printer later, once the spooler reads what was left on its socket. What is wanted: a silent spooler holds the caller one bounded wait at most. A spooler that answers again prints again straight away. A job reported as failed never prints and is not left in the queue.

Today the connection code keeps a timestamp, `silentUntil`. After a wait runs out it is set `quietMs` ahead, and every `Connection` built before then gives up without trying. That keeps a save with several copies from waiting once per copy, but it has two costs. A spooler that recovers a moment later still gets no prints for the rest of the window. And once the window ends, the next call pays the full `answerWaitMs` again, even if the spooler is still stopped. I want the mark to last until the spooler actually answers. While it is set, a call should give the spooler only a short `recheckMs` for its first answer, so recovery is noticed at once and continued silence costs very little.

To learn whether the spooler answers at all, each new connection first sends a small request, a CUPS-Get-Default, under the timeout. libcups carries on with further requests after a late answer (listing printers also asks for the default one), and each of those would wait again. If the probe runs out, the connection is marked unusable and nothing else is asked on it. If the probe succeeds, the stalled flag is cleared, and when this was a recheck the normal timeout is put back. `usable()` now also checks `ranOut`, and I add a `silent()` accessor on the connection so callers can stop early. `destinations` must also drop a list that a late answer cut short, rather than return half of it as ok.

The other way to an unbounded wait is `cupsGetNamedDest`. It looks up the default destination over a connection of its own, which my timeout callback never covers. In `submit` I replace it with `cupsGetDests2` on the bounded connection followed by `cupsGetDest` on the returned list. In `queueState` I ask for the two printer-state attributes directly with Get-Printer-Attributes on the printer's URI. That needs a small helper that builds a request with the URI and the requesting user name. The file header and the header's comments have to state this rule: no libcups look-up that opens its own connection.

The failed-job-prints-later problem comes from how a submit gives up. It leaves the document half sent on a socket the stopped spooler will read later, and it does not cancel the job when the spooler is silent, since that would only wait again. The fix is to create every job with `job-hold-until=indefinite` and release it only after the whole document was taken and finished. A job whose submit ran out then stays held. I remember its queue and id in a list under a mutex, and the next `submit` whose connection answers cancels those jobs before creating its own. If the spooler goes silent again partway through, the jobs not yet cancelled go back on the list.

One gap stays open, and the header should admit it. If the spooler stops between taking the document and answering the release, the job can print even though we reported failure. That job also goes on the list and is cancelled the same way. Failures that are not silence keep the present behaviour: the job is cancelled at once over a fresh connection, with the reason saved around that call.

The test should stop the spooler with SIGSTOP, under a watchdog that resumes it after 40 s, and save a sale with three copies. It should check six things: the save is held only a few seconds, the failure is reported once, and the sale is stored; once the spooler resumes, nothing prints for that queue and `queueState` shows no jobs left; and the next receipt prints right away. A print from an open layout window on a silent spooler should come back the same way.